When a language's catalogue can't be loaded, the game falls back to Japanese text on screen, but the language menu still shows the language that was asked for. The menu should show what is actually on screen. Separately, there is no performance mark for when the title first appears, so load timings can't be measured.

Right now useLanguage stores whatever language name it is passed into language_. The catalogue it is given can be the untranslated() fallback when the wanted one could not be had, and then the screen is in Japanese while language_, and so the menu, still names the failed language. I can detect the fallback by comparing the catalogue's address with &untranslated(), because the fallback is that one shared object. When they match, I store kOwnLanguage instead of the wanted name. I'll rename the parameter to wanted, in the header too, so the local can keep the name language and the rest of the body stays as it is. A test should load a missing catalogue and check that the menu selection is the own language. It should also check that a real catalogue leaves the wanted language in place.

For the load figures, start() should call performance.mark with "verminadia-title" once startGame, started_ = true and sync() have run, because that is when the title is on stage. If the mark goes before sync, it would fire before the stage has been updated. A test or a manual check can look for that single mark in the performance entries.